Writing a playlist allocates a fresh string for every song's path, even when the caller keeps one path string and reuses it from song to song. For large playlists this waste adds up. The fast path should write into the room the caller's string already has, so the common case allocates next to nothing.

Right now `fastPath` clears `path` first. For an in-place route it then builds a new `copied` string of `longestPath(way)` with `Qt::Uninitialized`, fills it through `copyPath`, and truncates it. Finally it assigns either `copied` or `written(copied, m_form)` to `path`. So every song costs one allocation, and clearing the caller's buffer up front throws away the capacity it could have reused. The loop in `makeTextFinding` keeps one `QString path` across songs, which is the caller that would gain.

I'll resize `path` itself to `longestPath(way)` and copy straight into its data. I'll truncate it to what `copyPath` wrote, and rewrite through `written` only when `pathChanges` says so. The clear moves into the non-Written branch, so that outcome still returns an empty path. One case needs care: when `found` has `EmptyComponent`, control falls through to the code after this block with `path` now holding partial contents instead of empty. I need to check that the rest of the function overwrites or clears `path` before it uses it. Tests should pin down that reusing one string across songs gives the same text as fresh strings, including after an empty-component path and after a non-Written outcome.